When a PgStore statement fails with a server error, the warning on row 23 shows raw text: "fejl (" followed by the server's whole message. It often overflows the 78 cells after "Ingen forbindelse til databasen: " and isn't Danish. The desk should see a short Danish reason, the same kind already shown for connection failures.

In PgStore there are three places where a failed statement sets a problem text. The shared reader's query, readMissed and append each build "fejl (" + result.message + ")" when the server gave a SQLSTATE. Connection failures go elsewhere. They pass through the connection's reason(), which already maps libpq text to Danish words, but statement errors never reach that mapping. A message like "permission denied for schema morvalis" therefore lands on row 23 verbatim, inside a "fejl (...)" wrapper. I'm making the connection's translator public as pgReason and calling it in all three spots. I'm not writing a second translator inside PgStore, because one function keeps the wording and the width limit in one place.

pgReason takes the first line and strips "ERROR:  " or "FATAL:  ". It turns "permission denied for X" into "adgang naegtet til X" and still falls back to "fejl (...)" for anything it doesn't recognise. Result.message is documented as the first line without "ERROR:", so stripping it again does no harm. The paths with an empty state keep their current behaviour: connection.reason() and writerLost(). A test should pin down the permission-denied mapping and check that every mapped reason fits in 78 cells with the prefix.